Building the octree for a mesh with many large, overlapping triangles can blow up. Each such triangle overlaps every node on its path, so nodes keep holding more than the split threshold of triangles and the build subdivides down to the maximum depth. That leaves huge node and reference counts and memory use. The build needs a bound tied to mesh size, and when a mesh goes past it, the build should stop cleanly without being used, and callers need a way to tell.

Right now buildNode keeps a triangle in `local` when it passes triBoxOverlap against the node box. It splits whenever depth_ < maxDepth and local.size() > 18. Large triangles that overlap each other pass the overlap test in almost every child, so the count never drops below 18, and the recursion runs to maxDepth across wide regions. Nodes multiply roughly eightfold per level, and each one carries its copy of the references, so the cost is not tied to the triangle count. Lowering maxDepth or raising 18 would slow that growth but would not bound it, and it would hurt good meshes. What I want is a hard cap: nodes plus triangle references, budgeted linearly in numTris (64 per triangle plus a fixed 1<<22 floor, so small meshes still fit).

I keep a running `spent_` that adds one for the node and local.size() for its references. Once it passes `budget_`, I set `overBudget_`, and no node after that splits. Nodes already in progress still finish their other child slots, but each of those becomes a leaf right away, so the overshoot stays small. The constructor checks the flag after the root returns, prints a message with the budget, and returns before the stats and whatever later steps follow them, probably the upload. A `built()` accessor lets callers skip the tree. I still need to check the callers, and the destructor with a half-built tree.

Tests should check that a stack of large overlapping triangles ends with built() false, and that an ordinary mesh builds the same tree as before.